R2007 drawings cannot be used at all. Opening one fails with "Unsupported format", even though R2004 and R2010 to R2018 files open and save without trouble. The reason is that R2007 stores its sections in a page container of its own, and nothing reads or writes that container yet. The request is that R2007 files open like every other supported version, that their header, classes and objects are parsed, and that edited R2007 drawings can be saved again. Until that works, R2007 is the only version in the supported range that cannot be round-tripped.

Today the relay code has two paths. RelayFile handles the older in-place layouts. RelayPagedFile parses an R2004File container, finds the objects and handles sections, re-lays the objects with RelayObjects, appends the tail after oldEnd, rebuilds the handles map with BuildObjectMap, and hands both sections to WriteR2004. The document and the parser rule out R2007 before any of this runs. With an R2007File reader and a WriteR2007 writer now available, I need a relay entry point that feeds the R2007 container in the same way.

The work that depends on the sections is identical for both containers. It takes the objects bytes and returns new objects and handles sections. Only how the container is parsed and written differs. Rather than copy the relay-and-map block, I'll pull it into a local helper that fills the sections map, and have RelayPagedFile and the new RelayR2007File both call it. I'm not trying to make one generic function over both containers. Their parse results differ (R2007Section and its readable flag versus the R2004 section type), and WriteR2004 takes options that WriteR2007 does not. Two thin wrappers are clearer. I keep the check that both sections exist and its message unchanged, so a broken R2007 file fails the same way an R2004 one does. Unreadable sections are already turned away at parse time in DwgFile::ParseR2007.

Elsewhere, DwgFile::Parse has to send R2007 to a ParseR2007, and the shared section parsing moves into ParseSections. DwgDocument::Open stops rejecting R2007. Serialize dispatches R2007 to the new function ahead of the UsesPageContainer check, because that check probably covers R2007 too. The header declares the new function. Tests should open an R2007 sample, save it unchanged and after an edit, reparse the output, and check that the objects and handle map agree. A second test should confirm that R2004 output is unaffected by the refactor.